When the disk is full and someone types a memo or records a voice on the card and then clicks to save, the card closes as usual. The words or the recording cannot be written, so they are lost without any warning. The card should stay on screen with the text or voice still in it. It should say there is no room, stop counting down, and try again on the next click. Once space has been freed, a click should store the memo. Nothing the user wrote should vanish because the disk was full.

Today finish tears the card down first: it stops the tick, drops the panel and view, and resets request and savedOutcome. Only after that does it call completion. The completion returns nothing, so the controller has no way to learn that a store failed. By the time the failure happens, the card and its outcome are gone. The fix has to start there. The completion needs to answer whether it took the outcome, so I'll make it return bool behind a Completion alias. For a text or voice outcome, I'll call it while the panel and view are still alive.

If the completion says no, I keep the card and hold the outcome in savedOutcome. I put the view in the saved state and show a "no room" label and hint in place of the usual saved text, with provisional wording. An unsaved flag lets onTick skip the countdown, makes isBusy report true, and lets savedClick call finish again in place of its normal handling. Dismissals carry nothing to lose, so they keep today's path. When show replaces a card, it must finish the old one for good. Otherwise a new card could be blocked by an old unsaved one, so that call passes mayStay false. If the outcome was handed over early, `done` must not fire a second time.

Tests that build completions inline now need to return true, and the Calls helper gets a "taken" switch. The key test should fill a small disk and save a typed memo, both from the hot key and from a screenshot. It should check that the card stays unsaved and busy with its text, the countdown is hidden, and remaining does not move. No memo folder should be left without meta.json. A further click while still full should keep the card. A click after freeing space should store the text and close the card.